When a homogeneity test cannot be computed, the program shows little or nothing about why. A series that is constant, or whose reference has no spread, yields a run that looks done, with zero change year and amount. An overview or batch run then cannot tell "no change found" from "no answer possible", and batch runs exit as if everything worked. Each SNHT and bivariate run should keep a readable reason when it has no result, and no reason when it has one. A station without a result should show no change year.

Today Alexandersson fails on a too-short or constant series after showing a message through the dialog desk. For a constant series in the later case it returns Done with ToValue, ChangeYear and SecondChangeYear at zero. BivariateTest on a constant reference warns once that the variance is equal zero, still returns Done, and leaves ChangeAmount at zero. Nothing in SnhtResults or BivariateResults records why these zeros mean "no answer". Also, BivariateTest as it stands sets ChangeYear from the split even when it has nothing meaningful to report. I am giving both result structs a NoResult string, plus the matching fields the other test kinds use, and having the computations fill it. The bivariate side checks the reference and the differences for spread and clears ChangeYear, ToValue and ChangeAmount when there is a reason. I prefer a text reason over a flag such as the NoSpread bool on SnhtComputation. An overview and the batch error log need the words, and the batch test reads them from errors.log, where the run now exits with 2.

The tests should pin the exact wording, because it is what users see. For a Done run on a constant series, the reason reads " Standard deviation of the … is zero - the test cannot be computed ", with the leading and trailing spaces. The blank is "differences" for kind 0, "ratios" for kind 1 and "series" otherwise. For the bivariate constant reference, it is the same sentence naming "the reference series", and ChangeYear must be 0 alongside ChangeAmount. For the Failed cases I only require that NoResult contains the message the desk showed, so the dialog and the stored reason cannot drift apart.

The opposite edge matters as much. A bivariate run that finds a change at 1979 with one missing value must leave NoResult empty, or every overview would print a spurious reason. I keep the existing checks on ResultLines and the tested-values nodes so the new field does not disturb the detail output.